The command-line tool can read, write and clear a radio, but it cannot tell me whether a saved file matches what is on the radio without a read to a temporary file and a separate diff. When a radio won't answer, there is no way to find out which step of the connection fails, or to get a record of the serial traffic for a bug report. Every write also programs the whole image, even when only a few settings changed. I want a `compare` command with diff-style exit status, a `doctor` command that checks the connection step by step, an option to write only the changes, and a clearer port listing.

Today this file keeps three private helpers. OpenNamedPort turns the `--port` value ("sim", COMn or a device path) into a Port. PortName builds the name used in messages. Transfer opens the port, runs one TransferSession mode, clears the cancel handler, closes the port and prints "Cancelled.", "Communication Error!!" or "can not syncing!!" when the radio's own message has not already said so. RunRead, RunWrite and RunClear each take one trip through Transfer and get back only a bool.

That bool is the problem for a compare. After the read, the radio's image lives inside the TransferSession, and that object is gone by the time Transfer returns. So I will give Transfer an optional callback that gets the session after a good run, and RunCompare will call CompareWithRadio(ctx.session.data, t.RadioImage(), model) inside it. The doctor command also needs OpenNamedPort and PortName but not TransferSession, because it drives a ConnectionTest. Rather than copy the helpers, I am moving all three into a shared cli transfer_run header. Then this file no longer needs the transfer header or cstdlib, whose atoi went with PortName.

Compare should act like `diff`: kSame, kDifferent, or kTrouble for anything that stops the answer. That covers a file that won't load, a failed read, a comparison error, or stdout failing. A comparison error means the file's own data will not encode. I report it through the host's message box with the "Compare with Radio" caption and EncodeErrorMessage, so it reads like the GUI. RunDiff gets the same exit scheme and writes through WriteStandardOutput, so a broken pipe counts as trouble there too. Write picks kTransferProgramChanges instead of kTransferProgram when the changes-only option is set. The base image and verify handling stay on the same path.

Doctor takes no positional arguments. It checks the trace target before opening the port, so a bad trace path fails before the radio is touched. A silent radio takes half a minute, so printing only at the end would look like a hang. Instead the progress callback prints each step once its state is no longer NotRun, keeping a count in `printed`. When the test ends I skip that many lines of DiagnosisText and print the rest. This assumes the text starts with one line per step, in step order. Probably DiagnosisText is built that way, but it needs a look, and a test should pin it. The trace is written whether or not the test passed, since a failing run is when it matters. The exit status is success only if the diagnosis passed and the trace was written. The cancel handler is installed and cleared around the run, the same way Transfer does it.

For `ports`, I replace the local COMn table with PortTableText so the numbering lives in one place, probably shared with the COM-number lookup. The sim line becomes "sim: the built-in simulated radio", and the table is printed only when some ports exist.

Tests should cover these cases. Compare against the simulated radio gives same right after writing the same file, and different after one setting is changed. Compare returns trouble for a missing file and for an unreachable port. A changes-only write leaves the simulated radio equal to a full write. Doctor passes on "sim", prints each step only once, and writes the trace when asked. Doctor fails when the trace target is unusable.